Several test and benchmark sources each carry their own copy of the code that fakes an imported picture: the four Top banners plus Back.bmp written into a work directory. The copies differ, so the fixtures drift apart, and every change to what an import leaves has to be repeated by hand. One shared way to lay down these pictures is wanted, used by all of them.

In this header, patternPicture builds a 24-bit Bitmap in which every pixel depends on x, y and a seed. ThemeWorkspace::importPicture uses it to write Top1–Top4 at 176×68 and Back.bmp at 176×132 by default, with a caller-chosen backWidth. Two other sources, a build test and a benchmark, instead each build one banner and one background with their own fixed colour formula. They write the same banner into all four Top slots and build the paths with QString. So there are three copies of "what an import leaves", and they do not agree.

I'll move the seeded pattern and the writing of the five files into a shared bitmap_fixture.h. It will offer a writeImportedPictures(root, seed, backWidth) in namespace test that takes a std::filesystem::path. importPicture then becomes a single call that forwards root(), seed and backWidth. The other two files call test::writeImportedPictures(ws.root.toStdString(), 1). Their pictures change from the old fixed formula to the seeded pattern, so their four banners now differ from one another. That is harmless as long as nothing checks exact pixels there, which I still need to confirm. backWidth must keep defaulting to 176, because the other two files call it with only root and seed. This header no longer needs picture/bitmap.h directly, since the fixture header provides it. The existing tests should still pass unchanged, and a Back.bmp written with a non-default width should still have that width.